On a busy machine the tray host (trayer) sometimes exits during start-up, and the whole X server setup then fails with "trayer did not start" after the full timeout. It should recover from such a transient early exit by trying again a few times. When it still gives up, the failure message should say how many retries were made.

Right now startTrayHost launches trayer with startClient and ignores the returned process. It then polls in waitUntil until `xwininfo -root -tree` lists a window matching the "panel" "trayer" pattern, or until kStartTimeoutMs runs out. If trayer dies early, probably because it loses some start-up race when the machine is loaded, the loop keeps polling for a window that will never appear. It burns the whole timeout and then reports a bare failure.

I will keep the QProcess* that startClient returns and the argument list in one place. Inside the existing poll lambda I check whether the process state is NotRunning and, if so, start trayer again, up to 3 times. Reusing the existing poll avoids a separate wait or retry loop and keeps a single timeout budget. The cap stops a client that always crashes from being respawned forever. I include the restart count in failure_ so logs show whether retries happened. I still need to check that startClient never returns null and that dead processes get cleaned up. A test should kill trayer before its window appears and expect that a restart brings the panel up.